Mail dates are stored and formatted as a platform time value, so on targets where that value is 32 bits, anything past early 2038 overflows. Dates such as 2100 should format correctly in the Date header on every platform, and the tests should check this.

Right now `TMailMessage::Date`, `MailDate`, `NewMessageID` and `ToUtcTime` all take `std::time_t`, and `Compose` falls back to `std::time(nullptr)`. `ToUtcTime` already widens to `long long` before doing the era arithmetic, so the calendar math is fine. The weak spot is the interface type itself. I want a fixed 64-bit count of seconds since 1970 UTC throughout, rather than relying on `time_t` being wide. Keeping `time_t` plus a static check would only reject the platforms I want to support.

That means the "now" fallback can't come from `std::time` any more. I'll get it from `std::chrono::system_clock` counted in seconds. I'll also note on `Date` that 0 still means "now".

The `MailDate` test struct needs `std::int64_t` too. Otherwise braced initialisers like 4107542399 would be narrowing errors on 32-bit `time_t`. The test should pin down the epoch, the 2000 leap day, 28 Feb 2100 (not a leap year) and the end of 2100. Any other callers of these functions probably need a look for leftover `time_t` use.